The "new entry" dialogs (new data, new line, new document) each build the same row of direction buttons by hand, with their own push buttons, object names, a default "under" button, click wiring, and sometimes a Cancel button. The copies drift and are tedious to maintain. The row should be built in one shared place, with each dialog keeping its current captions, object names and default button.

In TNyDataForm the constructor creates an QHBoxLayout holding three QPushButtons: left, down and right. Each has an object name (VenstreButton, UnderButton, HoyreButton), "Ny &under" is marked as the default, and each click calls Choose with DirLeft, DirDown or DirRight. TNyLinjeForm and TNyDocForm repeat the same pattern with two direction buttons plus an "&Avbryt" button wired to reject, and each has a private Choose that stores the direction and accepts. I am moving this into a helper next to AddOkCancelButtons in form_buttons. It takes a list of caption, object name and direction entries, binds a reference to the dialog's direction member, and has a flag for the Cancel button. The default button is whichever entry is DirDown, which matches all three dialogs today.

This dialog has no Cancel, so I pass false and bind InnDirection_. From then on the buttons write InnDirection_ and call accept directly instead of going through Choose. Choose stays in use for the list double-click, which falls back to DirDown when InnDirection_ is DirNull. I still need to check that TNyDataForm::Choose does nothing beyond setting the direction and accepting, or the buttons would lose that extra behaviour. Captions go through QString::fromUtf8, so "høyre" should still show correctly. The two other forms drop their Choose declarations. Tests should find each button by object name, check that only UnderButton is default, and check that each click accepts with the right direction. They should also check that no AvbrytButton exists here.